Today the pump can only replay scripted, headless input. When a program is shown on a real display, it has no loop that runs until the user closes the window and sits idle between events. Such a loop is wanted, along with mouse-wheel input and key presses whose characters the display supplies as text. Without it, the library cannot be used interactively.

Right now `run` steps until the input script is used up and then returns. While waiting, it moves the clock to the next input entry or timer. `consumeInputUntil` does the same for nested loops. With a live display, that design falls apart. The script does not run dry because the user is done; it runs dry because the user has not acted yet. A live pump should block on the display until input arrives, and no longer than the next timer (`nextEventTime`). I am adding `runLive` to the pump and a matching static on the notifier. It loops until `m_display.isClosed()` and calls `waitForInput` whenever `step` returns Nothing. On a display that is not live it just calls `run`, so headless tests behave exactly as before.

Nested loops on a live display need a private `waitForUser`. If the user has already closed the display, nothing can ever end the loop, so it throws a HostError instead of hanging. I am also declaring `deliverWheel`. It sends WM_MOUSEWHEEL to the focus window, with the signed turn in the high word of wParam and the mouse key flags in the low word.

Tests should check that a wheel entry produces that exact wParam, and that a key down without translation posts no WM_CHAR. They should also check that a headless `runLive` matches `run`, and that a closed display makes a nested wait throw.